When Stop is pressed during streaming monitoring while a full buffer is already on its way back, the partly filled buffer that the device reset returns afterwards is ignored. Its recording is lost, and it is not analysed or counted. Stop should end the run only after that partial buffer has been handled.

Today OnBufferData moves stop_ to kFinalBufferBack on the first buffer message after Stop. DecideMonitorBlockStep then returns kEndAfterStop, and the run finishes. That only works if the first buffer back is the one being filled. If a full buffer's message is still waiting when the reset happens, the reset hands the other buffer back partly filled, and its message arrives later. By then the run has ended, so the message is dropped. The fix is to detect this case. In streaming mode, if the other header is still WHDR_PREPARED and has dwBytesRecorded above zero, its message has not been handled yet. In that case I keep the stop state at kStopRequested and return a new step, kAwaitAfterStop, which Advance treats as still recording, without requeuing.

DecideMonitorBlockStep gains a dataFollows argument. Its callers and the table test need updating, with a case added where stop and dataFollows are both set. step.ended has to list the two ending steps explicitly, because "not kRequeue" would now wrongly count the await step as an end. On-memory mode is left as it is. A live test should force a Stop while a full buffer waits and the next one has begun filling, then check that both buffers are counted.